Several sources in the map tooling no longer match the project's formatter. Some lines run past the 100-column limit, for example the help text for "-o,--output" and the configuration-loading line in the page tool. Others are wrapped narrower than the formatter would wrap them, such as the benchmark's stats printout and two expressions in the viewer data writer. As a result, running the formatter rewrites these files, and that churn ends up mixed into unrelated edits. The sources should be exactly what the formatter produces, with no change in behaviour or output.

In the page tool, the "-o,--output" option is declared with its help string on the same line as the call. That line reaches about 104 columns. The `iniLoadFile` ternary that sets `loaded` also runs past 100. The `refusePaths` call is broken after the open parenthesis, with its path list indented beneath, and the `warnLine` call about the missing frames file uses continuation indentation that the formatter would lay out differently. In the other files I see the opposite problem. The benchmark's chained `std::cout` output and the `q`, `radii` and `colon` expressions in `writeNodeColumns` and `checkReason` are wrapped earlier than a 100-column limit requires. This looks like code written or formatted under an older or narrower setting, and it was never reflowed.

I will run the formatter over the affected files instead of hand-editing just the longest lines. Partial manual fixes leave the files one formatter run away from churn again, and the point is that running it becomes a no-op. The result will not always look tidier. For example, `refusePaths` now aligns its second argument under the open parenthesis, so the `calibration_file` entry lands exactly at column 100. That is what the tool emits, so I will take it as is and not fight it with ad-hoc wrapping or format-off markers.

Nothing semantic changes. The string literals keep their text, including the concatenated warning about the absent frames file. Argument order, the refused paths, return codes and the printed benchmark keys all stay the same. Other sources may need the same pass, and I should run the formatter across the whole tree to check. No new unit test applies here. The useful check is that a formatter dry run reports no differences and that the tools build and print the same output as before.